Message boxes and text-input prompts with a short question but a long caption open too narrow. The window frame cuts off the title, so the user cannot read which prompt is asking. Each such dialog should open at least wide enough to show its whole title.

Today QtPrompts::messageBox lets QMessageBox size itself to its text. inputBox uses the static QInputDialog::getText, which sizes the dialog to its field. Neither size takes the window title into account, and the window manager draws the title in a bold font next to its icon and buttons. So a caption like "Entity by Character Value, …" paired with "Value:" or "Done." gets truncated. I plan to compute the width a title needs as the bold application font's advance plus room for the frame's icon and buttons. I will expose this as a function in the platform header so tests can use the same number. Then I set a minimum width on the widget that drives each dialog's width: the internal qt_msgbox_label, and the QLineEdit found in a QInputDialog that I construct myself. I do not try to force the outer dialog width, because the layouts would fight it. The widget lookups are guarded, so a missing child only leaves the dialog at its natural size.

The test opens each dialog with a long caption and a short body, reads box->width() while it is modal, and then closes it: reject for the input box, the OK button for the message box. It checks that the width is at least the title width. It covers both dialogs because they size themselves differently.